Names decoded from raw file-system bytes keep spare buffer room beyond their text. When a folder with many entries is loaded, every kept name pays for that unused room. Decoded names should hold exactly their own text, with no slack, whether or not they contain undecodable bytes.

The round-trip test checks that native_name::decode followed by encode gives back the original bytes. It also checks that has_undecodable reports correctly, and that valid UTF-8 matches QString::fromUtf8. It says nothing about memory. The decoder probably reserves a worst-case buffer up front, such as one unit per input byte or room for escape units, and then appends into it. That would leave capacity above size, and since file items keep these strings for the whole listing, the waste adds up. This fits the wider effort to slim FileItem, where rarely used fields such as relative_path are moving behind accessors.

I could squeeze the result at the end, but that means a second allocation per name. Computing the exact output length first, or building into a tight buffer, avoids it. I also need to check whether the plain valid-UTF-8 path, which may hand off to Qt, leaves slack of its own. The test should require text.capacity() to equal text.size() for every row: empty input, lone 0xff, cut sequences, overlong slash, encoded surrogates, past U+10FFFF and latin-1 names. Escapes for undecodable bytes change the length, so that is where a miscount would show. I will also reflow the "overlong slash" literal to the formatter's layout.